The test helpers and several tests each build their own loopback socket code: filling in a loopback `sockaddr_in`, binding to an ephemeral port, reading the port back, sending datagrams, and closing the descriptor. The TCP client helper has its own copy, and one audio test has a private free-port function that binds to any address rather than loopback. I want this in one place, so every test finds free ports and talks to loopback the same way, with less repeated boilerplate.

Right now the TCP client file does two socket jobs beyond being a client. `freePort(bool udp)` opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes it and returns the port, or -1 on failure. `TcpClient::connect` fills in its own `sockaddr_in` with the loopback address and the given port, then loops on `socket`/`connect` until the deadline. The echo server, the plain UDP peer, the UDP streamer and the audio test each repeat the same bind-and-getsockname or address-filling steps. The audio test's `freeUdpPort` differs from the others because it binds `INADDR_ANY`.

I'm moving all of this into a shared loopback helper. It provides `loopbackAddress(port)`, `freePort`, and a `LoopbackSocket` that owns the descriptor, binds to a free loopback port, and offers `port()`, `fd()`, `listen` and `sendTo`. The client file then drops `freePort` and the `arpa/inet.h` and `netinet/in.h` includes. `connect` takes a const address from `loopbackAddress` and casts to `const sockaddr*`. The retry loop stays as it is. `freePort` keeps its signature and its -1 failure value, so callers such as the audio test can switch to `freePort(true)` unchanged. I still need to check that the client file reaches the new header, probably through `tcp_client.h`.

Edge cases: `freePort` still closes the socket before returning, so another process can grab the port. That is the same as before. The audio test now probes loopback instead of any address, which matches where it actually listens. A test should check that the helper socket reports a nonzero port, and that `TcpClient::connect` still reaches the echo server.